The sheet command, which puts a site's configuration sheets into one PDF without a window, depends on the window program's command-line code and does its own argument parsing. Console commands should not depend on the window's layer. Parsing should live with the rest of the command line, while `sheet FILE... -o PDF` and its `--help` keep working as they do now.

Today the sheet header includes app/CommandLine.h so it can declare isNamedIn, parse (returning CommandLineResult) and summary next to its name, its failed exit status and the PDF writer. That ties the sheet module to the app's parser types. It also means every command-line change touches sheet code. The other console commands are already moving off the app layer: the options go to cli/CommandOptions.h, and Commissioning takes a SerialPort, console and timing instead of the window's tool. So the sheet header should keep only what the sheet command itself is: its name, its failed status and the writer.

The three declarations and their definitions move into the command-line code, and every caller must follow them. The header then needs QString for name. I still have to check whether anything later in it needs QDateTime before I swap that include. A test should show that "sheet FILE... -o PDF", a missing -o, and --help give the same results and texts as before. It should also confirm that the sheet code builds without the app layer.